Process preparation for file writes runs only after the command line has been read, so anything done before that point runs without it. It should take effect from the very start of the program, so a write never misses it.

Today main sets the application name and version, builds the parser and calls ReadOptions, and only after that returns calls sweepwav::PrepareProcessForFileWrites. That call makes a file-size limit fail a write with its reason and makes SIGTERM and SIGHUP clean up temporary files. Whatever happens before it, in option reading or its early-return path, probably runs with the default signal and limit behaviour. The fix is simply to make that call the first statement of main, before any Qt setup or parsing. It needs no arguments, so nothing forces it to wait for the options.

The comment should change too. It now speaks of SIGTERM and SIGHUP only, but the aim is that no signal which ends the program leaves a temporary file behind. The writer's signal handling still needs a look to make sure that broader claim holds. A test should pin down that a signal raised right after the link step, through the injected linkat, leaves no hidden temporary file in the folder.